Many GUI test files each carry their own copy of the same small `UrlCatcher` helper, which records the URLs the desktop would otherwise open so that no test starts a browser or viewer. The copies are identical apart from their comments. Any change to the helper has to be repeated in every file, and the copies can drift apart. The tests should share one definition that every suite needing it can use, with no change to what any test checks. The touched test files should also match the project's usual formatting.

Today, in this file and in the image, link, insert, menu designer, menu web, about box, help window and general utility tests, the same `QObject` subclass is declared inline with `Q_OBJECT`. It has a public `QList<QUrl> urls` and a public slot `open(const QUrl &url)` that appends to that list. The tests probably register it with `QDesktopServices` as the handler for the schemes they care about, then compare `urls` afterwards. Here `listedApplications` checks `desktop.urls` against the expected `QUrl::fromLocalFile` result.

The problem is duplication, not behaviour. Each test builds as its own executable, so the copies do not clash today. Still, nine definitions of one helper is a maintenance trap, and the copies already differ in their comments. I want one header that holds the class once. Each of these files then includes it next to `TestSupport.h` and drops its local definition.

One option the code suggests is to fold the class into `TestSupport.h`, which every one of these files already includes. I'd rather not. That header is probably pulled in by tests that never touch the desktop. Adding a `Q_OBJECT` class there would make every such test depend on moc output for a class it does not use. A small dedicated header keeps the helper opt-in, and the include line itself shows which suites intercept URLs. `MainWindowFixture.h` is also not a fit, because several users, such as the link and insert dialog tests, do not use that fixture.

There are a few things to get right. The header needs an include guard and its own includes for `QObject`, `QList` and `QUrl`, so it does not depend on include order in the test file. The slot must keep exactly the name `open` and the signature `open(const QUrl &)`, because URL handlers are probably invoked by method name, and a rename would quietly stop capturing anything. Since the class now carries `Q_OBJECT` in a header, moc has to see that header for every test target that includes it. I still need to check how the test build picks up headers for automoc, and add the header to the sources or target if needed. Otherwise linking fails on missing vtable or metaobject symbols.

While I am in these files, I run the formatter over them so they match the rest of the project. That moves `<QDesktopServices>` into alphabetical order in the image dialog test. It also rewraps the `QTest::newRow` stream chains in the data functions, the `IniReadString` comparison, and the alignment of the nested ternary in `subMenusHideWithTheirItems`. None of this changes a value or a row name. I need to check each data table carefully afterwards, for example in `listedApplications_data`, `subMenusHideWithTheirItems_data` and the relative path table, to confirm every row still has the same number of columns in the same order.

No new test is needed, because this is a refactor of test support code. What has to hold is that every affected test executable still builds and passes, and that the suites which expect URLs to be caught still see them in `urls`. In particular, the stored document and chosen document rows of `listedApplications`, and the page opening checks in the image and about box tests, must still record the opened URL. The rows that expect nothing must still see an empty list.